Each kernel family (conversion, alpha, blur, logo fill) currently exposes its own set of per-level accessors for the scalar, SSE2 and AVX2 tables, plus its own "in use" accessor. The tests have to know about every family's separate entry points, and the dispatch logic is repeated per family. I want one place that hands out the kernel tables for a level, with each family reachable from it, so there is a single notion of "the kernels in use" driven by the kernel choice. The conversion tests must keep checking the same things against that single entry point.

Right now the conversion header declares ScalarConversionKernels, Sse2ConversionKernels, Avx2ConversionKernels and ConversionKernelsInUse. The alpha, blur and logo-fill families each have their own equivalents. The conversion test fixture binds scalar_ and sse2_ to the first two. TableInUseFollowsTheKernelChoice compares the address from ConversionKernelsInUse against the expected level under ScalarOnly, Sse2Only and Best. The extraction, write-back, zero-count, bounds and blend tests call Avx2ConversionKernels() directly whenever the CPU has AVX2.

The header is moving to a model where each family only supplies a fill function and upgrade functions. These are FillScalar, UpgradeToSse2 and UpgradeToAvx2, with the latter two living in the x86 sources. The composite tables are put together in imaging/Kernels.h. The per-family accessors go away, so this test can no longer call them and has to reach the conversion table through the combined tables: ScalarKernels().conversion, Sse2Kernels().conversion, Avx2Kernels().conversion and KernelsInUse().conversion. The test therefore needs to include imaging/Kernels.h.

I could keep thin per-family wrappers so existing callers compile unchanged. That would bring back exactly the duplication the header change is trying to remove. The alpha, blur and logo-fill tests are moving to the member form as well, so I'll stay consistent and drop the wrappers. Pointer identity is what the dispatch test relies on. I'm assuming the combined accessors return references to long-lived objects, so taking the address of the .conversion member is stable and comparable across calls. That needs a look in Kernels.h, but the other families' tests make the same assumption.

Edge cases are mostly about keeping behaviour identical. Under Best, the expected table is the AVX2 one only when CpuHasAvx2(), otherwise SSE2. The fixture still skips entirely without SSE2. The blur dispatch test is different: it falls back to scalar when SSE2 is missing, because it has no such skip. Every AVX2 call stays guarded by CpuHasAvx2(), including the zero-count loop. That loop's line gets long once the member access is added, so I'll break it after the if for formatting. The member-pointer calls of the form (table.*c.routine)(...) work the same whether the object comes from Avx2ConversionKernels() or Avx2Kernels().conversion, because both are a const ConversionKernels lvalue.

Elsewhere, the header loses its old declarations in favour of the fill and upgrade functions. The three sibling test files switch to the combined accessors in the same way. Any non-test caller of ConversionKernelsInUse or the per-level getters will also need to move to KernelsInUse().conversion, and that still needs a look across the imaging sources.

The tests should keep pinning down the same properties. The table in use must follow the kernel choice by identity. SSE2 and AVX2 extractions and write-backs must match scalar byte for byte without touching guard bytes or the input. A zero count must touch nothing. Write-backs must stay within their page bounds for counts 1 through 40. The blend must agree for every opacity, alpha and destination triple. No expectations change, only where the tables come from.